Building a phasor book copies every entry's 16-bit phases into a second, tiled array, padded out to whole tiles, even though the caller's records already hold those phases and stay alive as long as the book is used. For large codebooks this roughly doubles the memory of the phases and adds a full copy pass to every build, for no gain in what the kernels compute. The book should read each entry's phases where they already live. The separate side-by-side lane layout should still be built where the kernels use it, and dot products and superpositions must give the same results as now.

Today `to_phasor_book` fills `book.tiles` with `tile_count * kComponentTile * book.count` phases. For each tile of `kComponentTile` components and each entry it copies the entry's phases to `tile_position(count, j, first)` and zero-fills the tail of the last tile. When the table is no larger than `lanes_table_limit`, it also builds `book.lanes`, which interleaves each group of `kEntryLanes` entries component by component. `dot_all` and `superpose` hand `book.tiles` to the kernels. The kernels then find entry j's run of phases at component `start` through `tile_position`.

What a kernel reads from a tile is a contiguous run of up to `kComponentTile` phases of one entry. An entry's own record already holds that run contiguously at `phases.data() + start`. So the tiled copy adds only the zero padding and a second home for every phase. I plan to replace `tiles` with a vector of pointers, `book.phases[j]`, each pointing at entry j's record. The book then requires the caller to keep the records alive, and the struct comment has to state that. I could keep a copy and just drop the padding, or store one flat array, but either keeps the duplication that is the actual problem. The lane layout is different: it is a real transposition the lane kernels depend on, so it stays. Its builder can read its sources from `book.phases`. Its two branches, for a full group and for a short last group, fold into one loop that writes phase 0 for lanes from `present` on. Phase 0 is still a valid table index, and those sums are dropped.

The kernel interface changes with the layout. `dot_group` now gets the group's slice of pointers (`book.phases.data() + first`), the number of entries present (`min(kEntryLanes, count - first)`), and offsets already advanced to `first`. It no longer gets the whole tile array with `count` and `first`. The lanes pointer becomes `book.lanes.data() + first * book.dim`, which equals the old `g * dim * kEntryLanes`. `superpose` takes the pointer array. The `dot_group` and `superpose` signatures in the kernels table and every implementation have to follow. That covers the loop kernels, `superpose_components_from`, the AVX pair kernels, and `group_rows`, which now points lanes from `present` on at a static zero row. Any other backend that still calls `tile_position` needs a look, and the helper may end up unused.

The main edge case is a `dim` that is not a multiple of `kComponentTile`. Before, the zero padding made reading a whole tile harmless. Now a kernel reading past `dim` runs off the end of a record. `dot_group_loop` and `dot_group_pairs` clamp `width` to `dim - start`. `superpose_pairs` loads pairs across a full tile from `phases[j] + first`, and it hands the rest to `superpose_components_from` starting at `first`. I need to confirm its main loop stops before a partial tile, and check the same for any other tiled kernel. Short last groups are covered by `present`, both in the zero rows and in the lane fill.

Lifetime becomes a contract. A book built from records that are later freed or moved would dangle. I will keep the comment explicit about this and probably check the callers to make sure none builds a book from temporaries.

A test should compare `dot_all` and `superpose` against a plain scalar reference. It should use a `dim` that is not a multiple of `kComponentTile` and a count that is not a multiple of `kEntryLanes`. It should cover tables both at or below `lanes_table_limit` and above it, so both the lane path and the pointer-only path run. Results should match the old ones exactly, since the order of summation does not change. An address sanitizer run over the partial-tile case would catch any read past a record's end.